In the comparison of the window's schedule with the KORVELT's, the user can only keep or take the device's schedule. Clicking a line should close the comparison and open the window at that place: the page, output and slot, or the special date or daylight-saving page. That way the user can inspect or fix one difference without taking everything.

Today `ConnectCommands` binds the Print and Export PDF actions to `PrintButtonClick` and `ExportPdfButtonClick`. The week page is moving into its own `WeekPage` class, which owns its findings list and its report. So those handlers go away, and the actions call `WeekAdvTabSheet.Print()` and `ExportPdf()` inside `Guarded`. Meanwhile, `DevicePresenter::Compared` loops on a bool from `ShowComparison`. I am changing that to a result that can be Keep, Take or GoTo together with a place. On GoTo, the presenter has to reach back into the window, and the only path it has is `DeviceWindowHooks`.

For that I add a `GoToDifference` hook and fill it in `DeviceHooks` with the window's own navigation. That navigation is pulled out of what undo/redo used: the old `GoToDifference` becomes `ShowChange`, which finds the first difference and passes it on. After GoTo, the presenter returns without asking about unsaved changes, because nothing is replaced. The fake dialogs gain `compareLine`, and it only counts when it indexes into the differences. A test should click a special-slot line and check that the right page and slot are selected and the schedule is unchanged.